When the main window regains focus, it decides whether to beep and bring back the About window or the author's card. Today it reaches both windows through global default instances and gets the beep from a global services lookup. This means the surfacing logic cannot be handed the windows a test or the application actually owns, so a test cannot check it against a known set of windows. The method is also named after an old form event, not after what it does. The behaviour must stay exactly the same, but the collaborators should be supplied explicitly and the name should say what happens.

Right now WindowSurfacing::Form_Activate runs after it checks that focus came from one of the program's own windows. It asks DefaultInstance<FrmOrvik>::shown(), and if the card is up it beeps through services().beep and shows it again. Otherwise it loads frmAbout lazily through frmAbout::loadPutOff() when no instance is loaded yet. Then, if the About window is shown, it beeps and shows that. All three collaborators come from globals. The surrounding tests are already moving to a fixture that owns an AboutWindows object and asks it for about() and showCard(). So the surfacing code should use that same object, not a separate global copy.

I'll give the constructor an AboutWindows& and a BeepService& and store them as reference members. The main window outlives neither, and references make it clear that null is not allowed. I'll rename Form_Activate to activated and update its comment to say the main window became active. The order stays the same: card first, with an early return, then the About load and check. The "load only if not yet loaded" test moves behind a single putOffAboutLoad() call. I expect that call is idempotent, but I still need to check that it does nothing when About is already loaded. Otherwise a second activation could reset its put-off state. The includes change from the concrete forms and Services.h to AboutWindows.h and Beep.h.

Every place that constructs WindowSurfacing, probably in the main window's setup, needs to pass the two new arguments. The tests should confirm three things. Coming back from another application does not beep. Coming back from the card beeps once and shows the card again without checking About. The first activation triggers the deferred About load without a beep, and the same AboutWindows instance that the fixture owns is reused.